DXF files from CAD programs older than 2007 store text in the drawing's code page. Any character outside that code page is written as an escape of the form "\U+XXXX". Today the reader passes that text through untouched. A name such as a Czech manhole "ČRP1" from an AC1015 file therefore arrives as the literal "\U+010CRP1", and is never reported as a name that had to be altered. These files should be handled the way UTF-8 files already are. Characters outside Latin-1 should become "?" and be logged with their line, Latin-1 letters should come through correctly whether escaped or not, and the log should show the real name.

The reader's two `text` helpers only convert when `utf8_` is set: they run `Utf8ToLatin1` and, in the two-argument form, keep the original string as `source` when `replaced` comes back true. For a non-UTF-8 file both return the value as it is. That is correct for plain code-page bytes, but wrong for the "\U+XXXX" escapes that pre-2007 writers use for characters their code page lacks. Those escapes reach the model verbatim, and nothing is logged for them.

I want to reuse the existing path rather than write a second conversion to Latin-1. I will add a `DecodeUnicodeEscapes` that turns the string into UTF-8. Each "\U+" followed by four hex digits becomes its code point, and every other byte is taken as a code point below 256 and encoded as UTF-8. For a Latin-1 code page this is exactly right, and it is probably the code page these files use. The result then goes through `Utf8ToLatin1` as a UTF-8 file's text would. `source` becomes the decoded UTF-8, not the raw escaped text, so the log shows "<U+010C>RP1" whichever way the file spelled it. A non-UTF-8 value with no "\U+" in it takes an early return unchanged, so ordinary old files pay nothing and behave as before. The one-argument `text` can just call the two-argument one and drop `source`. Also, `source` should be cleared at the start so that a stale value never lingers.

There are some edge cases. The match needs a backslash, an uppercase U, a plus sign and four valid hex digits, and both upper- and lowercase hex digits should be accepted. A partial or malformed escape, or one too close to the end of the string, falls through byte by byte as literal text. Four hex digits reach at most U+FFFF, so three-byte UTF-8 is enough. An escaped Latin-1 letter like "\U+00e9" must come out as é with no replacement logged.

The read-back test should run the same Czech-name drawing twice. One copy is AC1024 with UTF-8 bytes, the other AC1015 with raw Latin-1 é and escapes, including a lowercase one for é. Both runs should give "?RP1" with identical log lines and an intact "Lé". The log should be cleared between runs.